A sampled curve, such as a function graph or a locus, should be broken into the same pieces by every output. Today the on-screen drawing has its own rules for where a curve breaks: jumps, undefined samples and samples too far out to draw. Other outputs, such as DXF export, probably do not follow them, so a graph of 1/x or sqr(x^2-1), or a locus that runs off to infinity, may be joined across the break there. A closed curve with a gap should also come out as one piece that runs on through its end. Drawing behaviour should otherwise stay as it is.

Today `forEachCurvePiece` takes an element and a `CurvePieceVisitor`. It builds runs of points itself and decides each link with `drawnSamplesJoined`, which is `samplesJoined` plus a check that neither end is far off. It also splits a run wherever the sample colour changes and hands the visitor copied point arrays. The colour split is a drawing concern, but it sits inside the piece walk, so nothing else can reuse the walk cleanly. A closed curve (`option == 1`) only gets its closing link `join(n - 1, 0)` appended after the main loop. When there is a gap, the piece crossing the end is therefore cut into a tail run and a head run instead of running on through index 0.

I want one definition of a piece that every output can share. It should report pieces as a starting sample index and a count, taken modulo the number of stored samples, and it should take the tail explicitly. The describer then walks those indices and starts a new polyline whenever the colour changes, each join in the colour of its first sample. That keeps the colour logic where it belongs, and DXF and any other writer can use the same indices without copying points or thinking about colour. I could keep the visitor and add a colour-blind variant, but that leaves two walks that can drift apart, and that drift is the problem I am trying to remove.

Several edge cases need care. Two consecutive far samples must not be joined to each other, since both of their links break. A sample standing alone between two gaps draws nothing, and so does any piece of fewer than two samples. On a closed curve with a gap, the piece must start right after the gap and wrap round. On an open curve, the same samples give separate pieces. Graphs have no per-sample colour, so their pieces stay whole.

The drawing test in this file calls `forEachCurvePiece` with a visitor, and that signature is going away. I am rewriting it to go through `describeDrawing` on a real document instead. The graph element has to be appended with `defined` and `visible` set, or it will be left out. The test then checks what the user actually sees. I am also adding a final sample at x = 310 with y = 1e-3 so the last piece has three vertices. Reading that y back shows the real coordinates reach the polyline, and that the last piece is not cut short.

The test should pin down four polylines, all of kind `Polyline`, with counts 3, 2, 2, 3 and starting x values of 0, 220, 250 and 290. The third vertex of the last piece should have y equal to 1e-3. Index-level tests of closed and open loci belong with the locus tests. A DXF test should check that 1/x, sqr(x^2-1) and a locus that escapes to infinity each come out in separate pieces with no vertex inside the gap.